When a second start of the program hands a problem file over to the window that is already running, and that window is in free play with pieces lying on the pans, the switch to the problem is not checked today. After the hand-over the screen should show no leftover pixels from the free-play pieces, the program should be in problem mode, and exactly the two pans plus the problem's pieces should be drawn. This matters because a window that switches content through another start has to look the same as one that was started fresh.

The repaint tests already drive a ClockedWindow through a FrameWatch and check that no stale pixel survives. They cover whole-frame repaints and pieces moved by pointer and keyboard. Nothing covers the path where Form_LinkExecute receives a file from another start and swaps free play for a problem, which is the riskiest moment for stale pixels. The whole scene changes at once, so areas that held old pieces may never be marked dirty. If the draw list is rebuilt in the wrong order, the pans may also be missing from it. Whether the production hand-over needs a fix as well is still to be checked against the real code. The first job is a test that pins the expected result.

The test starts with five pieces added through Model::AddObject at spread-out x positions. It runs the clock so they are really painted, then writes a problem file into a QTemporaryDir. I build the file from the existing FromAbove problem so the expected piece count comes from the same source. The header line, two values, the piece count, then four numbers per piece, all lines ending in CRLF, is the text format a hand-over would carry. I give the file name a space and pass it quoted to Form_LinkExecute. A link argument like that would probably arrive quoted, and unquoting or splitting on spaces is an easy place for the hand-over to go wrong.

Form_LinkExecute takes a completion callback. I check that the callback has already run by the time the call returns. A hand-over that quietly never finishes would otherwise look like a pass, because the old scene could still satisfy a loose check. After that I run the clock again and let the watch settle, so any deferred repaint or animation has finished before I look at the pixels.

The test then checks three things. First, FrameWatch reports no failure, and on failure it gives the stale pixel's position. Second, the controls are in ProgramMode::Problem. Third, the canvas's shownDrawList holds exactly two items whose picture is kind::kPan, and its total size is two plus the number of problem pieces. The exact total also shows that none of the five free-play pieces is still listed. Counting with std::count_if needs the algorithm header, and the file and temporary folder need QFile and QTemporaryDir.